The tool buttons are still missing the shape tools: lines, curves, rectangles, circles and ellipses, and the fills. Only the pens, brushes, toolbox tools and Clear picture get buttons, so a lookup for a name like LINE1 finds no tool and those rows of the tool table make no groups. Every shape and fill tool in the table should reach its built tool and appear in its group, with the right hint, for example "Fill (F)". Clear picture should keep its place at the end. Until this works, users cannot pick any shape or fill tool from the toolbar.

The tool-table test currently pins what the program builds so far. BuiltToolForName returns the pen, brush, toolbox and clear tools, and LINE1 is expected to be nullptr. Applying PlanToolButtons to ToolButtonRows gives eight groups with counts {8, 3, 2, 1, 1, 1, 1, 1}, and the last one, index 7, is Clear picture. The lookup now gains entries for the ShapeToolSet that ShapeTools() returns, covering the line, spline, rect, circle and fill names. So the test's expectations no longer hold and need rewriting, and its name, which lists only pens, brushes and clear, is already too narrow.

I'll rename it to cover all of the program's tools so far and include shapes_tools.h. LINE1 should resolve to ShapeTools().line, and I'll also check a name near the end of the new entries, FILL2 resolving to fillPattern, so that a lookup table cut off partway fails here. The null-name case stays nullptr. After the plan is applied there are fourteen groups: {8, 3, 2, 2, 4, 4, 2, 2, 2, 1, 1, 1, 1, 1}. The shape rows probably sit between the pens and the single-tool groups, which pushes Clear picture from index 7 to 13. I'll assert its hint at the new index, and assert "Fill (F)" on group 8 so the order and hint of one shape group are fixed too.

The existing checks on group 0's rightTool being brushResize, and on penOne's groupButton matching group 1, stay as they are. They show that adding the shapes leaves the earlier groups alone. I keep all of this in one test instead of splitting it off, because it describes the whole table the program builds, and one count vector catches missing and misordered rows together. How the shape tools draw is a separate matter, probably tested on its own.